Writing a picture into a texture currently goes through two separate paths. An ordinary import handles the one texture. A second path handles a picture written together with the texture's identical copies, which covers importing with copies and saving an edit. The two paths repeat the same locking, encoding, confirmation and result reporting, and their messages already differ. There should be one way to write a picture, with or without copies and as an import or an edit, so that both behave and report the same way.

Today this header declares PictureChange, PictureChangeResult and WritePictureChange for writing a picture into a texture and its identical copies as one journaled change. The import header has its own ImportOptions, ImportResult and ImportPicture doing nearly the same for a single texture. The import-with-copies command builds a PictureChange and formats its own text, so its wording has drifted from the plain import. The saved-edit path also builds a PictureChange with kind "edit". The fields overlap almost one to one: kind, copies, palette, dither, confirm, and on the result side unchanged, name, offset, bytes, psnr, copies, warnings and declined.

I'll fold the copies write into the import path rather than keeping a thin wrapper here. ImportOptions gains a copies list of candidate rows that are checked again under the archive's lock. ImportResult derives from PictureWritten, which already carries the texture, offset, byte count and the copies written. A single WritePicture takes the journal kind, so callers pick "import" or "edit". Once that exists, nothing here should still declare the old types, so I drop them entirely. In this header I also clarify the comment on InsertPvrTextureWithCopies to say it is the same insertion as InsertPvrTexture, given the copies.

The callers need to change with it. The import command drops ImportWithCopiesCommand and TellDeclined. WriteSavedEdit moves to ImportOptions. Tests should pin a few cases. Copies that are no longer identical under the lock are skipped. Overlapping copies throw RangesConflict and nothing is written. A declined confirmation writes nothing. An edit is journaled with kind "edit". The palette file is written even when the texture comes out unchanged.